The simulated door interface device always answers block reads and writes right away. That leaves no way to test how the configuration windows behave when a device never answers for its output block, or answers its blocks slowly. We want a state file to describe both cases, so that end-to-end tests can check the program's timeout and late-answer handling against the simulator.

The simulated device's state, DoorState, holds the raw input and output blocks and a block write result, and LoadDoorState fills the two blocks from the [IO] section. Whenever the program asks to read or write a block, the device queues a reply at once. The only delay is a per-exchange late_ms_ that the sim loop uses. So the state has no way to say "this device ignores the output block" or "block answers always arrive late", and the new configuration-road tests need both. I am adding two fields to DoorState. The first, answer_output_block, defaults to true; when it is false, reads and writes of block 1 go unanswered while the input block still works. The second, block_late_ms, defaults to 0 and delays every block answer.

I keep both settings in the state file, next to INPUTS and OUTPUTS, so a test describes its device in one place instead of poking the sim's runtime hooks. ANSWEROUTPUTS=0 turns the output block off, and any other value leaves it on. LATEMS is read in hex, like the other numeric keys. The header comment for LoadDoorState has to list both keys. A test should pin down two things: an output-block request with answering off gets no reply and leaves the outputs unchanged, and a block reply with LATEMS set goes out only after that delay.